A very long paragraph that the cutter splits into a huge number of pieces currently makes memory use grow with the piece count. Every piece is kept in a table until the whole paragraph has been scanned, and only then is anything written, with extra copies of the paragraph and of each output line made along the way. On large inputs this gets slow and can run out of memory. I want such paragraphs written piece by piece as they are found, with no whole-paragraph table. The output must stay byte-for-byte the same: same lines, same order, same dropped pieces, same statistics.

Today fd runs DJ, which copies Line into LineCopy and stores every cut in s.Segments, resizing the table as it goes. Afterwards fd loops over indexes 0 through SegmentIndex. For each piece it removes StripPrefix once, passes the piece through ZZQT by way of s.Line, and writes it indented if more than one character is left, counting it in FinalParagraphCount. If nothing was cut (SegmentIndex is 0), it writes the body line instead. Memory is therefore proportional to the number of pieces, and every piece goes through s.Line. writeHeading and writeIndented also assemble each output line in lineBuffer_ before writing it.

My plan is to let DJ hand each piece to the engine as it is cut, but only while fd is running it. A flag set by a scope guard turns this on, and the guard clears it even if a write throws. Piece 0 is held back, because only the arrival of piece 1 shows that the paragraph was cut at all. An uncut paragraph must still go through writeBodyLine using the whole paragraph, not the held piece. To strip closing marks without touching s.Line, I split the body of ZZQT out into a static stripClosingMarks that works on any Text. DJ can then read Line in place and copy it only when a deletion has to be done literally. The three-part writeLine lets a sink join the pieces itself, so lineBuffer_ is no longer needed.

A few things need checking. Streaming assumes that each slot index is stored exactly once and in increasing order. The old table quietly allowed a slot to be overwritten, so I need to confirm that DJ never does that. Empty pieces and one-character pieces must still be dropped. Before, s.Line was left holding the last processed piece, and now it is not, so any code that reads s.Line after fd needs a look. Tests should compare output and SplitCount/FinalParagraphCount against the current behaviour for uncut, two-piece and many-piece paragraphs, prefixed pieces, and pieces that reduce to one character.